When the editor sends "exit" while a "shutdown" request is still queued, or while the "initialize" handler is still running, those requests are never answered: once the connection has exited, their results are silently dropped. Every other request caught by an exit gets a -32800 "Canceled" answer. Initialize and shutdown should behave the same way: answered exactly once, with -32800, and their late results discarded. The rule should hold for every request read before an exit, whatever its method. The UTF-8 check should also rely on the shared chordpro decoder without changing its error messages.

Today ordinary requests in `dispatch` get an entry in `pending_`, keyed by `id_text` and tagged with a fresh serial. Cancellation, shutdown and exit answer by removing that entry, and `run_job` answers only if `take_pending` still finds it. Initialize and shutdown skip this. `handle_message` builds their jobs inline, without `id_key` and with `serial` left at 0, so `run_job` treats them as outside the table: it runs them unconditionally and then returns early if the state is `Exited`. Whatever clears the table on exit never sees them, so a shutdown queued behind a blocked request, or an initialize handler still running, ends with no answer at all. That breaks the rule the header now states: after "exit", waiting or running requests are answered -32800.

The cleanest fix is to stop treating these two requests as special once they pass their state checks. `start_initialize` keeps the duplicate-initialize refusal and the missing-handler answer, moves the state to `Initializing`, and then goes through the same path as any request. `start_shutdown` logs, moves to `ShutDown`, calls `cancel_all_pending`, answers null if no handler exists, and otherwise also enters the table. Since the table was just cleared, the shutdown entry cannot collide with an older one. I'm putting the table insertion, serial assignment and duplicate check into one `start_request`, with a `make_job` helper for the shared moves. That also removes the four copies of job building that now exist. A special exit path for serial-0 jobs would keep two ways to answer a request, and that split is exactly what caused this bug.

With every request job in the table, `run_job` can drop the `serial != 0` guards and the `Exited` check. It asks `is_pending` before running, so a request stopped while queued does not run. After the handler returns, it calls `take_pending` before doing anything else. The order matters for initialize: if an exit took the entry, the state must not move to `Initialized` and no answer may go out. The compare-exchange from `Initializing` would not have overwritten `Exited` anyway, but returning first keeps "whoever removes the entry answers" as the only rule. One edge case needs a look: initialize now goes through the duplicate-id check. In the `Uninitialized` state nothing should be pending, so that check should never fire.

The UTF-8 check duplicates the lead-byte and continuation-range table that `chordpro::utf8::sequence_length` already encodes. I'll call that function instead, and rebuild the two messages only on failure. I find the length of the valid prefix by padding the bytes seen so far once with 0x80 and once with 0xBF. Every continuation range allowed after a lead byte (A0–BF, 80–9F, 90–BF, 80–8F, 80–BF) contains one of those two values, so the probe is exact. A prefix that reaches the end of input gives "incomplete utf-8 byte sequence". Otherwise the message is "invalid utf-8 sequence of N bytes", with N at least 1, as before. The eight-byte ASCII fast path stays the same, now reading straight from `text.data()`.

The new functions use `log::connection()` directly, since the local `log` in `handle_message` is no longer reachable from them. The header needs the new private declarations, and the `Job` field comments should change: `id_key` is no longer empty for some requests.

Tests should cover both cases. First: block one request, send shutdown and then exit. Both ids get exactly one -32800, and nothing more arrives after the gate opens. Second: an initialize handler held at a gate, then exit. It gets one -32800, no late result, and the state stays `Exited`. The gate needs a timeout so a failing test cannot hang in the join. The fuzz harness should check that each request is answered at most once, and exactly once if it was read before an exit and is not a "$/" request.